Saving a large list as a DAT file, or exporting it as Logiqx XML, runs with no sign that it is working. With tens of thousands of rows the program looks frozen until the write ends. Loading a large list already shows the waiting panel with its progress. Saving and exporting should do the same. The progress should appear only after the overwrite question has been answered. Any notice the save has to give, such as values written with a substitute, should come once the write has finished and not while the panel is still up.

Today the Save command calls RunSaveDialog with only the places, and the dialog writes the DAT file directly. The export hooks have no way to run their write elsewhere either. WriteDatFile and WriteLogiqxXmlFile loop over db.Items() and check writer.FlushIfFull() after each row, but they report nothing along the way. MainWindow already has RunLongRead, which shows the waiting panel and passes a (done, total) callback to the work it runs. The missing piece is a path from the dialog's write to that runner.

I give both writers a WriteProgress parameter that defaults to empty and call TellRowsWritten after each row once FlushIfFull succeeds. From the test expectations, that reports every 16,384 rows and once at the end, and reports nothing for an empty list. Rather than have the dialog know about MainWindow, I add a runLongWrite function to SaveDialogSeams and ExportXmlHooks. It takes the write as a function of a progress callback. When it is empty, the write runs as it does now, so existing callers and tests keep working. WireCommands fills it from a small LongWriteRunner that wraps RunLongRead. This keeps the dialog testable with a scripted runner. The overwrite confirmation has to happen before runLongWrite is called. Anything given to prompt.Tell, like the changed-values notice, has to happen after the runner returns, so it never appears over the panel.

The dialog test should build 20,000 rows with one comment that forces a substitute, and point the target at an existing file. Its runner records progress and counts prompt.asked at the first tick. The test then checks four things. Exactly one question comes before any progress. The ticks are {16384, 20000} and {20000, 20000}. Nothing is told inside the runner, and one kChangedValuesTitle notice is told after it. Finally, the file ends with the last row, so the whole write went through the seam.